Checking an archive unpacks every readable named lump in full just to learn whether it is a PNG, so a large sound can exhaust memory and kill the program. Only real PNGs should be read whole. If memory still runs out, the check should end with a note, not a crash.

Today PicturesCheck::run calls c.lumps.data(lump) on every named, readable lump and passes the bytes to ImageFormat::of, only to skip anything that is not a PNG. A picture format can be told from a lump's first bytes, so a big sound lump is unpacked whole for nothing. I am adding pictureKind to CheckContext, next to the cached pictureProblem. It reads only as many leading bytes as the format test needs. PicturesCheck asks it first and fetches the full data only for PNGs, holding it by value instead of by reference. I could make ImageFormat::of itself lazy, but the context already owns the lumps and their caches, so it is the natural home. Whether pictureProblem can reuse pictureKind still needs a look.

Even with that fix, some rule may still read a huge lump whole. So SkinArchiveCheck::run and runFile catch std::bad_alloc and return a single Note saying the archive could not be checked to the end. A test should pin down that a large non-picture lump never reaches the whole-lump read. It should also check that an allocation failure yields exactly that note.